Several commands in the main window look usable even though clicking them does nothing. Today they appear enabled from the start: the drawing tools (vertical line, horizontal line, trend line, text, signs), the tick chart and the specification. A user who clicks one gets no response and no hint that the feature is not there. These commands should keep their place in the menus and toolbars with their icons, but always show greyed out, even when a chart is open and active. Then the interface no longer promises actions the terminal cannot perform.

Every command comes from one row in the cActions table. The row's flag word sets how CreateAction builds the QAction. afCheck makes it checkable. afStartOff makes it disabled at creation, because it waits for a chart to act on. Every other row is created enabled. The drawing commands (acVertLine, acHorisontLine, acTrendLine, acDrawText, acSigns), acTickChart and acSpecification have flags of 0, so they start enabled. Clicking them does nothing.

The obvious shortcut is to give these rows afStartOff. That gets the initial state right but states the wrong thing. afStartOff means "off until there is a chart". The code that refreshes the active window probably turns such actions back on once a chart is selected, so these commands would light up again, still with nothing behind them. I'd rather spell out the real fact: the command has no effect at all. So I'm adding a third flag bit, afNoEffect = 4, after afCheck = 1 and afStartOff = 2 so the bits don't overlap. CreateAction will disable an action when either afStartOff or afNoEffect is set. Keeping it as a flag means the rows stay in the table, so icons, names and captions are untouched and the earlier picture test still applies.

The open question is the refresh logic. Wherever the active-window refresh switches afStartOff actions on, it must not touch actions whose row carries afNoEffect. If it enables actions by list or by tag rather than by reading the flags, these seven are probably not in that list, but I still need to check. If a later change ever adds one of them to that path, the flag should still win. None of the seven are checkable, so the check-following logic isn't involved.

The test should pin the lasting behaviour, not just the starting state. It should call RefreshActiveWindow on the window first, so that any "a chart is selected" path has run. Then, for each of the seven names, it asserts that the action is not enabled, streaming the name so a failure shows which command slipped. Running the check after a refresh is what separates this fix from simply marking the rows afStartOff.